The end-to-end test that checks a page's media of a FIFO holds nothing fetches the desktop media plug-ins (gstreamer1.0-plugins-base and -good) through apt-get download with code that only that test file has. The browser tests now also need those plug-ins: pages with video should be tested with them, and skipped when they cannot be had. Both test suites should get the plug-ins the same way, from one place. The end-to-end test should behave as it does today.

Today the end-to-end test file has a local helper, fetchMediaPlugins. It runs apt-get download for the two GStreamer packages in a given folder, bounded by kWaitMs. It unpacks each .deb with dpkg-deb -x into a root subfolder. Then it walks that tree for libgstplayback.so and returns that file's directory, or an empty string on any failure. pageMediaOfAFifoHoldsNothing calls it with a QTemporaryDir and skips when the result is empty.

The browser tests now need the same plug-ins, and copying the download-and-unpack code into a second file would let the two drift apart. So I'm moving the function into a shared test-support unit, a mediaplugins header in a testsupport namespace, and both suites use it from there. The end-to-end test keeps its own temporary folder and its own skip message, and just calls testsupport::fetchMediaPlugins. Its QDirIterator include goes, since the directory walk leaves with the function. I'm not changing the function's behaviour, so the test should skip or run exactly as before.

The browser side probably wants a different entry point. It asks first in initTestCase, before the first page starts the engine's media library, through something like testsupport::mediaPluginsAtHand. It then skips only the data rows whose page has a video element. How that wrapper caches its answer and makes the plug-ins visible to the engine lives in the shared unit and still needs a careful look. The key point is that it works before any page loads. The shared code must also build into both test targets, so the build files need updating to compile it for each. What to check: the end-to-end media test passes when apt-get is available and skips cleanly when it is not.